Key building and row output each copy short cells or spans as a fixed oversized block that runs past the value's end. They rely on spare room in the destination, and on the text holding enough bytes beyond the value, so the next write can cover the extra. The saving is small; the comment cites 1.85 M against 1.59 M instructions for W5's left keys. I want plain copies of exactly the value's bytes, with the same output, so the code is easier to trust and maintain.

Today copyKey is marked noinline and keeps its own size counter in a buffer that only grows, resizing to twice what it needs. For each cell it finds the length with cellLength. If the cell is at most Chunk (16) bytes and the store's text has at least 16 bytes left from the cell on, it copies the whole 16 bytes. Otherwise it copies just the cell. It then writes a comma and finally returns a view that drops the last comma. Everything depends on the next write covering the bytes past the cell and on the bounds check against the text's end. The return of size - 1 would also wrap if key.count were ever 0. The sibling output code does the same trick with a 32-byte Chunk. Its room() adds that slack to every request, so both places have to go together.

I'll rewrite copyKey to clear the buffer, append a comma before every cell except the first, and append cellText of the cell. It then returns the buffer as a view. This drops the manual size tracking, the resize policy and the noinline attribute. It also gives an empty key for a zero count instead of a wrapped length. I still need to check that cellText yields exactly the bytes cellLength measured. The returned view stays valid only until the buffer is next changed, as before. Tests should pin keys of several cells and cells longer than 16 bytes. They should also cover a cell ending near the end of the text, and check that join results and output lines are unchanged byte for byte.